The main screen's file type is handled as a raw integer index plus parallel string tables. One list of the three type names lives in the main screen header and a second copy in the file-operations header. Selection, storage and the app's check-scale state can drift apart, and unknown strings need special handling. The wanted outcome is one typed representation of the file type everywhere, with "no selection" stated explicitly.

Today MainScreenView::fileType is an int: -1 means nothing is selected, and any other value indexes kFileTypes, an array of the three reports strings declared in this header. The file-operations header declares kFileTypeChoices, a second array with the same content. SetFileType takes a std::string and can return kUnknown when the text is not one of those choices. So the meaning of "index 0" is spread across two arrays plus the callers, and the tests compare app_.fileType against kFileTypes[index].

I'll make the view hold std::optional<FileType>. nullopt replaces -1 for "no file open", so an empty selection can no longer be misread as a real index. kFileTypes goes away. The list's display texts probably come from a shared file_type header, kFileTypeTexts, so OnFileTypeChanged's comment should refer to that. On the file-operations side, SetFileType takes a FileType and kUnknown disappears. I mark it [[nodiscard]] so callers keep handling kLocked and kNotStored.

Tests should pin down nullopt before any file is opened, and kProduction after opening a scale file. A stored "something else" should still map to kProduction. The other stored strings should map to their matching enum values, and IsCheckScale() should be true only for kCheckScale.